Several source lines, mostly in the tests, run past the project's column limit or do not match the layout that the code formatter produces. Two examples are the long ActiveLanguage path literal in the settings-store test and some aligned trailing comments in the ini-file tests. I want the sources to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the settings-store test, the WriteString and ReadString calls for "ActiveLanguage" each hold the path on one long line. The path is split into two adjacent string literals, "/opt/k/Languages/Fran\xC3\xA7" and "ais, CH\\x.txt", and that split matters. Without it, the hex escape \xC3\xA7 would take the following "a" as a further hex digit, which probably breaks the build or at least changes the bytes. So when I wrap these calls I keep the two literals separate and only put each on its own continuation line under the opening argument. The compiler still joins them into the same bytes. The value written and the value expected back stay the same, and so does the test's meaning.

The same cleanup applies in other places. Long for-loop bodies and stream messages in the ini and play-aid tests get wrapped. The column alignment of trailing comments gets reflowed. The byte lists in the call-interface test and the theme name vector get rewrapped. One one-line Key helper is folded back onto a single line because it now fits. I leave the logic untouched, because this is purely a formatting pass. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing.